The fault-matrix test fixture writes its simulator profile by hand: it serialises the default profile, splices a `"faults"` member in before the last brace, and streams it to a file. Other tests need the same profile files, so this should come from one shared test helper. Separately, the fixture's lookup of the n-th command of a kind can index past the end when fewer commands were recorded than asked for. That should be a clean test failure, not undefined behaviour.

Today `Run` builds the profile JSON from `sim::ProfileJson(sim::MakeDefaultProfile())`, inserts `,"faults":...` at `rfind('}')` when faults are given, and writes the file with `std::ofstream`. I would rather call the project's shared profile writer in `vantrel::test`, passing the path, no profile overrides (probably what the empty second argument means) and the faults string. That keeps the string splicing in one place for every test that writes profiles. With that, `<fstream>` has no use here. `<regex>` also looks unused, so both includes go. Collecting `out` and `err` into the outcome becomes a single `std::tie` over a pair, which needs `<tuple>`.

The real defect is in the lookup of the n-th stage of a kind. `EXPECT_GE` records a failure but does not stop execution. The only guard afterwards is `found.empty()`. So a non-empty list shorter than `|n|` still indexes `found[n-1]` or `found[size+n]` out of range. I check the size against `std::abs(n)` first and `ADD_FAILURE` with "too few commands", returning an empty stage. That also covers the empty case. Otherwise I index with `n-1` for positive n and `size - (-n)` for negative n. Existing matrix cases should behave the same. A case that asks for more commands than ran should now fail with that message rather than crash.